A record whose moves state very long times does not survive being written and read back. The readers accept move and clock times up to one bound, but a KIF file written from such a record gives minute counts that its own reader refuses. The writer's running totals per side are kept in int, so adding up long move times can overflow. Times and move numbers should share one clear upper bound, in seconds, that every reader enforces. Anything within it must write to KIF and CSA and read back unchanged, and no sum or product of read values may overflow.

Right now the number header caps any decimal at LARGEST_RECORD_NUMBER, 99,999. It also derives LONGEST_RECORD_SECONDS as that many hours, asserting it stays at or below INT_MAX / 4. readDuration lets a total run up to that hour-based limit, while readMoveTime builds minutes and seconds into an int and multiplies. So the readers disagree. A duration of hundreds of millions of seconds can get into a record. The KIF writer then prints seconds / 60 as minutes, which is far above 99,999, and the KIF reader cannot take that back. Separately, writeKif keeps `int totals[3]`, and a few such move times added together can pass INT_MAX.

I am raising LARGEST_RECORD_NUMBER to 9,999,999 and letting it double as the longest time, in seconds, that a move or a time control may take, about 115 days. I am dropping LONGEST_RECORD_SECONDS. I could keep a small limit and rely on the static_assert headroom, but that only holds while sums stay short, and a game's cumulative total does not. Instead, any arithmetic on read values happens in long long and is checked against the one bound before narrowing to int. appendDigit computes `number * 10LL + digit`. In readDuration the total becomes long long and is compared against LARGEST_RECORD_NUMBER. readMoveTime does `value * 60 + part` in long long and rejects anything above the bound. writeKif's totals become long long, so timeText and moveLine take a long long total and print it with %lld. The total field can grow past any per-move limit, but the reader never parses it back, so that is fine.

Other readers need the same care. The CSA TIME_LIMIT form multiplies hours by 3600 and minutes by 60. With hours now allowed up to 9,999,999, that must be done in 64 bits and refused with the same "cannot read the time control" note when it passes the bound. Factoring that note into a helper keeps both failure paths identical. Any other place that multiplies or sums read numbers probably deserves a look too.

A test should pin the edge. Two moves of exactly 9,999,999 seconds, with a zero-second move between them, should round-trip through both KIFU and CSA with the move list unchanged. That exercises the largest minute count in the per-move field and a cumulative total beyond the bound.